Several integration tests each carry their own copy of the loop that waits for a freshly set wallpaper to be drawn. The copies have drifted, using different probe pixels and timeouts. One shared way to wait for a settled screen is wanted, so the tests stay consistent and are easier to maintain.

Right now this test starts swaybg with the picture centred. It then polls `screen()` through `waitUntil` for up to 20000 ms. It stops once a read is non-null, equals the previous read kept in `m_desktop`, and shows noise at (5, 500), meaning that pixel differs from (6, 500). Another test repeats the same lambda word for word. A third one uses `grim` and probe (5, 5) with a 10000 ms limit. These are three copies of one idea with small differences.

I'll move the loop into the shared test helpers as one function. It takes a reader callable and a probe point defaulting to {5, 500}, waits 20 s, and returns the settled image or a null one. Here I assign its result to `m_desktop` and check it isn't null, so `m_desktop` still holds the desktop for later comparison. One thing changes: the first read is now compared against an empty image rather than the old `m_desktop`. That can't hurt, because at least two equal reads are still needed. The grim caller moves from 10 s to 20 s, which is a harmless extra margin. The header needs `<functional>`.